In moves_to_go, plies are turned into moves by dividing by a bare 2. That literal sits next to named constants such as OPENING_PLIES and OPENING_MOVES_TO_GO, so the time-control arithmetic is harder to read than it should be. The ply-to-move conversion should read as what it means, and the results must stay exactly the same.

moves_to_go takes game_ply() and, under LIMIT_CLOCK, returns OPENING_MOVES_TO_GO - ply / 2 while ply is below OPENING_PLIES, and LATER_MOVES_TO_GO after that. Outside UCI mode it returns limitKind - (ply / 2) % limitKind. In UCI mode it returns limits.movesToGo. The same file already names tuning values like HELPER_SCORE_GAP, SINGLE_REPLY_DEPTH, FAILED_LOW and FAILED_HIGH. The two ply/move divisions are the only unexplained literals here. I'll add a file-local constant for plies per move, equal to 2, and use it in both places. Other files are getting the same cleanup of root-fail codes, shift widths and depth thresholds.

This is purely a readability change. The value stays 2 and integer division still truncates, so odd plies round down as before. The result matches for every ply and limitKind, and the UCI path is untouched. A test should pin moves_to_go for a few even and odd plies on each side of OPENING_PLIES under LIMIT_CLOCK. It should also check the non-UCI modulo path for some limitKind values and confirm the outputs match the current ones.